The status bar panels cannot carry a tooltip. The rename preview now marks rows whose renames would fail, and it needs to explain a summary such as the file count panel when the user hovers over it. Each status bar panel should be able to hold its own tooltip text, which can be changed at run time.

Today a StatusPanel holds only a key, its text and a bevel. StatusBar offers addPanel, setPanelText and setPanelBevel, the last two addressing panels numbered from 1 through m_panels.at(index - 1), so an out-of-range index throws. There is no way to attach hover text. The new rename marking logic counts failing rows and will probably write a summary into the panel it calls kFileCountPanel. That panel should also explain itself on hover. I am giving the panel struct a toolTip string, and addPanel will initialise it to an empty QString.

I am adding setPanelToolTip, which follows the same pattern as setPanelBevel: look up the panel, return early if the value is unchanged, otherwise store it and call notifyView. The early return matters because the rename preview may run on every naming pass, and I do not want it triggering redundant view refreshes. The view side still needs a check so that it actually shows the per-panel tooltip. A test should pin two things: setting the same tooltip twice notifies only once, and an empty tooltip is the default.